The quality setting accepts "auto" or a level ("low", "medium", "high") in any letter case. That rule is written out separately in the settings-file reader and in the launch-option handling, and each place has its own case-insensitive "auto" check. The two could drift apart and accept different values. I want a single definition of what a quality setting may be, with the config file and the command line agreeing on it. Messages for unusable values should stay as they are. The settings reader should also stop carrying its own helpers for this.

Today readGraphics reads "quality" with a default of "auto". It tries parseQualityLevel into a local level, and on success stores it in s.quality. Otherwise, if the text is not "auto" by its own equalsIgnoringCase helper, it calls report. The launch-option code has a separate isAuto that lowercases and compares. Its checkQuality and applyLaunchOptions each repeat the level-or-auto logic, and applyLaunchOptions resets settings.quality on auto. So "what counts as a quality setting" lives in three places with two case-folding helpers.

I'll put the rule next to parseQualityLevel as one function taking a std::optional<QualityLevel>. A level sets the optional. "auto" in any case resets it, so the renderer decides. Anything else returns false and leaves the optional untouched. readGraphics then becomes one call plus report on failure, and equalsIgnoringCase and the cctype/algorithm includes go away. Since s.quality is untouched on failure, its prior value stands, which is presumably empty, i.e. auto. The message still names "auto" as the fallback. The launch-option side uses the same function for validation and, when the option is non-empty, for applying. I could keep isAuto and call it from the settings reader instead, but that couples the file reader to CLI code.

While here I'll tidy the file's helpers. report is the primitive. rejectUnless should stream value and fallback through ostringstream into report instead of formatting its own copy of the message, so there is one message format. Tests should pin down that "AUTO", "Auto" and "auto" give an empty optional, and that "Medium" parses. Junk should return false, leave a prior value intact, and print the report line.